The boat cannot upload reliably. Its request body is sized for 300 rows of up to 400 bytes each, which is far larger than the shore accepts (64 KiB). Every coordinate, speed and bearing is also written with 17 significant digits, so values like 0.1 take far more room than they need. A full batch can therefore produce a body the shore refuses. I want each request to stay within the shore's limit. When a batch does not fit, the boat should send the rows that do fit and leave the rest for the next request. Every number must still reach the shore as exactly the value the boat holds.

Right now `format_batch` writes every row from rows[0..count) into a `Body` sized `64 + kBatchRows * 400`. If the `Writer` ever overflows, the function returns 0, and the caller waits with "a batch does not fit the request body". Lat, Lng, Speed and Bearing all go through `%.17g`. That round-trips, but it spends up to 17 digits on every double. With `kBatchRows` at 300 the buffer is well past 64 KiB. So the body is sized to what the boat might produce, not to what the shore will take.

I'll make the body exactly 64 KiB and let the formatter pack rows until the next one no longer fits. Shrinking the batch alone would only move the problem, because the worst-case row size is a guess. Instead, each row records the length before it starts. After writing the row, I check whether the writer is still ok and whether `length() + 2` for the closing "]}" stays below the body size. If either check fails, I cut back to the saved length, clear the failure flag and stop. A new out-parameter reports how many rows went. The caller in main can pass `&count` so that `count` becomes the number actually sent. I still need to check that everything after that call in main uses `count` to advance and acknowledge rows. I'll also lower `kBatchRows` to 250 so a normal batch usually fits whole.

For doubles, `std::to_chars` with no precision gives the shortest text that reads back to the same value. That keeps the guarantee `%.17g` gave while saving bytes. A 32-byte scratch buffer covers any double. Probably the toolchain supports floating-point `to_chars`, but I should confirm that. The shore's parser must keep accepting the shorter forms, which it should, since they are ordinary JSON numbers.

Edge cases: if not even the first row fits, `*sent` stays 0 and the function returns 0, so the caller's existing failure path still applies. The header comment should say this. A test should cover four things: 0.1 formats as "0.1" and values round-trip bit-exactly; a batch too big for one body yields `sent < count` with well-formed JSON ending in "]}"; a row cut at the boundary leaves no fragment behind; and a single oversized row gives 0.